The fused float-store paths for the traverser's own decision and the opponent's decision add a second set of kernels and dispatch entries. Each must reproduce the separate routines bit for bit, so they are costly to maintain. Drop the fused float-store paths and go back to the general per-routine way, keeping the same results.

This file dispatches each float kernel between the isa_avx2 and isa_avx builds on CpuHasAvx2Fma. Two entries, UpdateOwnDecision32 and OpponentDecision32, front fused one-pass kernels. Their header comments promise the same bits as GetStrategy, UpdateRegrets32, MultiplyInPlacePruned and AccumulateStrategy32 run separately, and they are capped at kMaxOwnActions32 actions. Removing them means deleting the two dispatchers here, their declarations and the constant in the header, and the kernel bodies in the builds. The RegretStep and RegretStepOne helpers only existed to share code with the fused block update, so they fold back into UpdateRegretsRow. The solver's FusedOwnUpdate32, and probably the float opponent path, must go too. Their callers then fall through to the general route, which they already took for anything over the cap or for shapes the fused code rejected.

A test should pin down that float-store solving gives the same regrets, strategy sums and node values as before, in particular with absent actions and with strategy_sums present. It should also check that the masked and unmasked UpdateRegrets32 tails keep their exact bits.